When the reports folder cannot be created, every caller has to spot that and raise the error itself, and the chart window needs the whole report header just to find the folder and file paths. Folder and path helpers should stand on their own. Saving a chart should still offer the save dialog when the folder is missing.

Today `ChartsWindow::askAndSave` calls `reports::makeReportsFolder()` and ignores its result, then opens the save dialog with a default path from `reports::reportsFilePath`. Elsewhere, `reportsPath` checks the same call and throws an `Error` naming `reportsFolderName()` if the folder cannot be made. I am moving the folder and path helpers into a separate `reports/ReportFiles.h` and making `makeReportsFolder` throw on failure. That lets `reportsPath` shrink to a bare call. The report-settings, results-sheet and other users switch their include to the new header, while `ReportDocument` keeps `Report.h` as well.

Once `makeReportsFolder` throws, the chart window cannot keep calling it. A failure there would become an exception, where today it is a silent fallthrough to the dialog. The user can still choose any other location in the dialog, so a missing folder must not stop the save. For that I add a non-throwing `tryMakeReportsFolder` and use it here instead of wrapping the call in a try/catch. A test should check two things when folder creation fails: the report path throws with the folder name in the message, and the chart save still reaches the file dialog.